The overlay texture unit test depends on a device helper that lives inside the overlay probe tool's directory and carries that tool's name. Tests should not reach into a tool's folder for shared test infrastructure. The helper should sit with the render tests under a name that fits its general use.

Right now the OverlayTexture test includes the helper from the OverlayProbe tool's folder and builds a ProbeDevice. That class makes a hardware D3D11 device with BGRA support and offers CreateBuffer, Fill and ReadRgb. Nothing in it is specific to the probe, yet its name and location tie the render tests to the tool. I am moving it to tests/render and renaming it OffscreenDevice, because it makes offscreen textures that stand in for swap-chain buffers. I am also updating its header comment to say the overlay tests need these operations. I am moving the class rather than keeping a copy in each place, so there is one implementation.

The test keeps its logic as it is and only swaps the include and the type name. I still need to check the probe tool's own sources and the build files. They probably reference ProbeDevice.h or list the old .cpp. The moved .cpp now includes its header by its full path. No new test is needed: the existing OverlayTexture test compiling and passing against the renamed class is the check.